The generic engine error-object builder sits in the backtest result serialization code. Sweep serialization has to pull in the result JSON module only to build its error objects. This shared helper should live on its own, so callers depend on it without coupling to backtest result code.

Today `engine_error_json` is declared in the result JSON header and defined next to `backtest_error_json`. It builds a `json::Object` with "detail" first when a detail is given, then "error" holding the kind string. That keeps the members in name order. `sweep_error_json` calls it too, so the sweep code reaches into backtest result JSON for a general-purpose helper. I'll move it into its own small header and source, `engine/error_object.hpp`, under the name `error_object`. I'll delete the declaration and its comment from the result header and point both `backtest_error_json` and `sweep_error_json` at the new function. I'm keeping the same (kind, optional detail) signature so the call sites barely change. The sweep file probably still needs the result header for other things, so I'll leave that include alone.

Behaviour must not change. A test should pin down the exact output in both cases. A backtest bad_time error gives {"detail": text, "error": "bad_time"}, with detail before error. Any other kind gives {"error": kind}. Sweep errors should check the same way, with and without a detail. Any other callers of `engine_error_json` across the project still need a search and update.